Annotation code registers its shape painters and overlay painters with the palette's canvas renderer. That makes the annotation layer and the tool registry depend on a palette module, even though it is the renderer that needs the annotations and not the other way round. The canvas renderer also keeps annotation-specific registries mixed in with its device-preview hooks. I want the annotation subsystem to own the registration and dispatch of shape and overlay painting. Rendering, saving and copying must look exactly as they do now.

Today CanvasRenderer holds a QHash from QMetaObject to ShapePainter and a list of OverlayPainters, along with registerShapePainter and registerOverlayPainter. Its paintShape calls ToolRegistry::ensureRegistered, walks the shape's metaObject chain through superClass until it finds a registration (so the most derived one wins), and calls it inside painter.save/restore. render walks the overlay list, saving and restoring around each one, only when options.overlays is set. The ToolRegistry and AnnotationLayer sources include palette/CanvasRenderer.h only so they can register. That inverts the layering.

I'll move both registries, their register functions and the lookup into an annotation/core ShapePainters namespace. ShapePainters::paintShape keeps the superclass walk and the save/restore, and paintOverlays keeps the per-overlay save/restore. CanvasRenderer stays the only caller that renders. It keeps ensureRegistered in its own paintShape, because a palette can be saved or copied without ever being shown, and then it delegates. An alternative would be to move only the declarations and leave the storage in CanvasRenderer, but the annotation code would still depend on the palette module, so that doesn't fix the problem. The ShapePainter typedef and the DrawableShape forward declaration leave CanvasRenderer.h. Any other caller of the old CanvasRenderer register functions still needs a look and must switch over.

Edge cases: a shape with no registered class in its chain still draws nothing, and registration order doesn't decide the lookup. The overlay std::call_once in AnnotationLayer stays as it is. A test should render a subclass shape and confirm that the nearest registered ancestor's painter runs. It should also check that painter state is restored between shapes, and that overlays appear on screen but not in renderExport output.